The window caption shows only the profile data file's title, or the default name, which says little about the keyboard's active on-board profile. The caption should show the active profile's name and why it is active, including automatic switching and what it is waiting on. The window title should also no longer query the keyboard.

Today ShowProfileCaption passes keyboard.GetDeviceProfile() and WorkingFile() to ProfileCaption. That helper, declared in this header, returns the file's title when the profile is 0-2 and the default name otherwise, then appends the tip. The caption is built from the working file, not from the profile. It also goes through GetDeviceProfile, which probably asks the keyboard each time the caption is refreshed. I want the caption to come from a status description instead. That description uses the cached device profile, the profile's user-set name with its text key as a fallback, and the auto-switcher's reason and wait state. It stays empty when the profile is outside 0-2, and the caption then falls back to DEFAULT_PROFILE_NAME.

Since the description can span lines, newlines become spaces before PROFILE_TIP is appended. ProfileCaption then has no caller. I'm removing it, its test, and its mention in the header comment rather than keeping a dead pure helper. A test still needs to pin down the unknown-profile fallback and the newline flattening, probably at the description level.